The Data page's file browser keeps its own list of data file types (*.xy, *.txt, and all files), written inline where the browser is built. File ▸ Open… needs to offer exactly the same choices, and copying the list invites the two to drift apart. The list should live in one place that both the page and the Open dialog can use, with "all files" still last.

Right now DataPage's constructor builds its FileBrowser with the default mask "*.xy" and an inline brace list of label/mask pairs: "*.xy", "*.txt", and "All files (*.*)" with mask "*.*". That list is only reachable inside the constructor call, so the Open dialog under File ▸ Open… cannot reuse it without a second copy. I'll move the list into a free function in the shell namespace that returns a const reference to a function-local static vector of QString pairs, and declare it in the page's header with a short comment. The header then needs QString, utility and vector. A function-local static is better than a namespace-scope global because it is built on first use, so it avoids static-initialisation-order trouble with QString. A constant reference also stays valid for every caller. Returning a fresh vector each time would work too, but there's no reason to keep copying a fixed table.

The FileBrowser call keeps the same widget names, the default "*.xy" and the parent splitter. Only the type argument changes. Whatever code builds the Open dialog's filter still needs a look so it reads from this function. A test should check that the list has three entries in this order, with "*.*" last, and that repeated calls return the same object.